When the service hands a received message to its worker pool, it copies the whole payload into a fresh string, even though the session throws its own frame buffer away right after delivery. For large frames, such as several hundred kilobytes, this doubles memory traffic on the I/O thread for nothing. The worker should be able to take ownership of the session's frame bytes instead of copying them. Existing byte-pointer receivers must keep working unchanged, and empty (header-only) frames must still count as idle.

Today the session's pre_handle_msg passes only a pointer and length, minus the header, to on_receive. Service::on_receive then builds std::string(data, len) for m_pool->insert, so a large payload is copied once on the I/O thread. Yet the session holds the frame as a std::string and drops it after the call. I want a second path that passes the frame as a mutable string plus an offset to where the payload starts. The owner can then move the string into the pool task. The offset is needed because the header still sits at the front, and trimming it in place would itself be a copy. That is why on_message_deal also gains an offset and calls on_data on bytes.data() + offset. I'll move the shared body of on_receive into a private receive() that takes an optional frame pointer. It moves only when a frame is present and otherwise copies as before. Once the frame is moved, data no longer points into valid memory, so nothing after the pool insert may touch it. The code returns right away there.

The server interface gets a virtual on_receive_frame that falls back to on_receive, so other owners keep working. The manager forwards frames to a frame callback only if one is set, and bind_events wires it to the service. A test should set the frame callback and have it move the string away. It should then check that the payload offset equals the 4-byte header, that a 300000-byte frame arrives whole, and that an empty frame still becomes one idle.